On the settings page, the example address under the service profile shows the whole address only if it fits in two lines. A longer address, for example one with a long intranet host and port, a long owner or repository name, or a long branch, gets its middle cut out. That hides the host and port, which are exactly what the user looks at the example to check. The example should always show the full address, broken sensibly into as many lines as it needs. The group should grow to fit, and the groups below it should move down instead of being covered.

Right now `show_example` builds lines from "示例：" plus the site, then the path. It starts a new line before a part that does not fit on the current one, and breaks between characters wherever a line fills up. If the result runs past two lines, it throws that away and elides the middle of the site and the path with `Qt::ElideMiddle`, one line each. The tool tip keeps the whole address. So the label never goes past two lines, and the test matches that. It checks `lines.size() <= 2` and only requires the full address when no "…" appears.

The cause is the two-line cap, which comes from a fixed label height (two lines, 34 pixels). I could tune the elision, but any elision hides some part of the address the user may have come to check. Instead I will drop the cap and let the label take as many lines as it needs. The breaks should also read better. When a line fills, I break after the last "/" if that slash sits in the line's latter half, and carry the tail over to the next line. Otherwise I break where the line is full. The half rule keeps the first line from being left very short. Hosts without a slash and long single segments still break at full width. `show_example` should return the line count so the caller can size the label.

A taller label is only half the fix. The profile's group has to grow with it, and the page has to move the mode group and MySQL group down below it. So the profile controls need a way to report that they were resized. The main window should respond by running `arrange_settings_page`, which places the mode group just under the profile's bottom and the MySQL group below that. The buttons already follow the last group there.

The test gets a third-line case: a long Gitea owner, repository and branch on a long intranet host with a port. It should check the following for every case:
- the label text, with its line breaks removed, equals the full address;
- each line fits the label's width, and the size hint does too;
- the label's height covers every line;
- the first line starts with "示例：" and the last line ends with "<md5>.png";
- the label stays inside the group's contents rect, and the mode group starts below the group.

After the loop, it should assert that the last case really took at least three lines, so the growing path is actually exercised.